After a battle, a computer player's thread that has its result still waits for the dying to end. Nothing tells it when that happens, so it only notices by checking on a timer. I want every wait of a player thread to end as soon as its cause ends, and that includes the end of the dying. Then player threads stop waking up for nothing. The thread must go on at once when the scenario's step finishes the dying, not at its next timed check.

Today `WaitUnderLock` waits on its condition variable with a 10 ms `LookInterval`. That polling is there so that a stop flag set without a notification, and the scenario's busy flags, are still seen. After the result arrives, `WaitForResult` spins on `Scenario->WaitingForDeaths` with `ThreadSleep`, which is a 10 ms step woken only by mailbox changes. The scenario clears the flag and notifies nobody. So this wait can end only by polling, and that keeps the short interval alive for every wait. I want notified waits, with timed looks only for a stop flag, at 100 ms. Remote players still need the 10 ms look for their network messages.

For the dying, the death loop should wait on `ResultSet` under the mutex. The scenario, probably in `Tick` where the dying ends, then calls a wake on the player; that wiring still needs a look. The flag is not changed under the lock, so the wake first takes and releases the mutex and then notifies. A waiter that checked the flag before the change is then already inside its wait, and no wakeup is lost. Notifying outside the lock also avoids waking a thread that would only block on the lock again. So `SetResult` and `TakeAction` should notify after the guard is released, and `PostAction` should split its locked part into a helper.

The test has a poster thread post 20 records. For each one the main side sets `WaitingForDeaths`, sets the result, sleeps 2 ms so the thread is in the death wait, and ticks. Each return must see the flag at zero, and the whole run must take under 1000 ms. Unwoken, it would take 100 ms a round, two seconds in all. On a timeout, the test sets a stop request so the join cannot hang.